Enter key-downs reach key-down handlers only on text edits, and only when Ctrl is not held. Other focused controls never see Enter before the default button acts, and Ctrl+Shift+Enter is lost entirely because it produces no character. Every usable control's key-down handler should see Enter, with or without Ctrl, before the default button does.

Today Win32Ui::PreTranslate hands a key-down to the focused view's PreviewKey only when neither Ctrl nor Alt is held and the key is Tab or Enter. The base ChildView::PreviewKey acts only on Tab. EditView overrides it to raise kVkReturn on the edit, so only edits see Enter. A handler on a button or list never sees it, and Ctrl+Enter goes to nobody. With Ctrl and Shift held, Enter makes no character, so the key-down is the only place a handler can see it.

I'll move the Enter handling into ChildView::PreviewKey, mapping VK_RETURN to kVkReturn next to the Tab case, and drop the EditView override, which then does the same thing as the base. In PreTranslate, Ctrl stays excluded for Tab, so Ctrl+Tab behaves as before. For Enter, Ctrl is now allowed, and Alt still blocks both keys. A handler that zeroes the key still suppresses the default action, and the existing check that the form still exists after the handler runs stays in place. Tests should pin down that Enter and Ctrl+Enter raise a key-down on a non-edit control, that zeroing the key stops the default button, and that Ctrl+Tab is still not previewed.